Today the simulated agent's "WinAuth" worker only answers "GetAccountNames" with an SPN. Any client that goes on to negotiate a Kerberos or NTLM security context gets no answer. That means sign-in flows, user-info lookups and decryption of protected texts cannot be exercised against the simulator. We want a scenario to script the principals who can sign in, with their token legs, SIDs and groups. It should also be able to require channel binding and list known protected texts. The simulator should then run those exchanges faithfully, including refusals, and show the contexts it holds in its state.

At the moment the scenario carries a bare `spn` string that "WinAuth" reports, and the route table has just the one "GetAccountNames" entry for `kWinAuthWorker`. Every GSSAPI message falls through as not handled. So the simulator cannot stand in for a domain-joined machine when a test needs a real sign-in. My plan is to fold the SPN into a `WinAuthSettings` group on the scenario. That group holds `principals`, a `sealed` map of protected message to plain text, a `reverse_token` for agent-initiated contexts, and `require_channel_binding`. It also holds the model's own bookkeeping, `open_contexts` and `user_contexts`.

I am choosing scripted token legs over anything that looks like real cryptography. A principal lists pairs of expected client token and server reply, so a context is just an index into the principals plus a count of legs done and a completion flag. The first leg picks the principal by matching its first client token and its protocol. The protocol should compare without regard to case, since clients send "KERBEROS" as well as "kerberos". Later legs need not repeat "SspiProtocol", so they must rely on the context's stored principal. The last leg adds "Username" to the reply; earlier legs carry only "Token".

Refusals need to look like the real ones. An unknown first token, a token sent under the wrong protocol, an out-of-order leg, or a leg after completion should all leave the message not handled. The reply should carry error -2146893044 with text "The logon attempt failed", and the context should be dropped. When channel binding is required, only a first leg without "cbt-string" is refused. Follow-up legs need not repeat it. "GSSAPI_CloseSecurityContext" should succeed even for an unknown id, because clients close defensively.

After completion, "GSSAPI_ConvertToUserContext" hands out a "userCtx" handle mapped to the principal. "getUserInfo" returns "userSID" and a "groups" bag of "groupSid" entries in order. "releaseUserCtx" removes the handle, and a second release or lookup is not handled. "GSSAPI_Decrypt" answers only on a completed context and only for texts in `sealed`. "GSSAPI_ProcessClientContext" opens a context with no principal that answers with the reverse token. Such a context can never convert to a user context. Scenario failures must still win over all of this, and a forced failure must not leave a context open.

Several other places move with this. Seven routes go into the route table. The JSON writer emits principals, sealed, reverseToken, requireChannelBinding and the open context ids and user context handles. The reader must validate each member with precise messages: a leg must be a two-element pair, a principal needs at least one leg, "userSID" must be spelled right, a boolean must be a boolean, and sealed values must be strings. The reader must also ignore the state-only members, so PUT /state cannot inject contexts. The reader tests that used `scenario.spn` switch to `scenario.winauth.spn`.

The model tests should pin down several things: ordered legs, and that only the last leg names the user. They should cover a single-leg NTLM principal completing at once, and a parameterised table of refused legs that all forget the context. They should check that channel binding applies only on the first leg, and exercise the full user-context lifecycle including double release. They should cover decryption gating on completion, the agent-initiated reverse token, and failures overriding security messages.